Keyboard use of form windows is incomplete. Escape does nothing, even when the form has a button meant to cancel it. Ctrl+Tab turns a form's pages only while focus is already inside the page control, so from the button bar the user cannot reach the other pages. Tab also stops on controls that a panel laid over the pages hides, which leaves focus somewhere the user cannot see. Escape should press the form's cancel button, Ctrl+Tab should turn the pages from anywhere in the window, and Tab should skip what is covered.

Today `FormWindow::keyPressEvent` handles only Enter, which asks `form_.PressEnter()` to press the default button, and everything else goes to `QWidget::keyPressEvent`. Buttons are getting a cancel flag next to `IsDefault`, so I add a matching Escape branch that calls `form_.PressEscape()` inside `platform::Guard`. It applies only with no modifiers, and it consumes the key only when something was pressed. The form side still needs a look: `PressEscape` has to find a visible, enabled button with `IsCancel` set and press it, the same way `PressEnter` does for the default button.

For Ctrl+Tab, the `QTabWidget` reacts only when the event reaches it, so keys typed in the button bar never get there. In the window's key handler I look up the page control with `findChild<QTabWidget*>()`. If it is visible, enabled and not covered, I forward the event to it with `sendEvent` and return. When the key starts inside the pages, the tab widget has consumed it already, so this branch never runs twice. Backtab is included so that Ctrl+Shift+Tab goes backwards.

For Tab, I override `focusNextPrevChild` instead of filtering focus-in events. Redirecting focus after the fact would pass through intermediate widgets, and leaving an edit runs its exit rule. So I walk `nextInFocusChain`/`previousInFocusChain` myself and apply Qt's usual checks: same window, TabFocus policy, visible, enabled, no focus proxy. I then reject a widget when `childAt` at its centre returns some other widget that is not its own descendant. If the walk comes back to its start, I return false. Checking only the centre is a heuristic, since a partly covered control can still pass. Memos need `setTabChangesFocus` so that Tab leaves them at all. Tests should pin down four things: Escape with and without a cancel button, Ctrl+Tab from a button, Tab skipping a control under an overlay, and focus-out rules not firing on skipped edits.